A speech-bubble line that is only a little wider than the space left after the bubble's margins and the heart is pushed against the left margin and cut off where the heart begins, even though the text itself would fit across the band. Any line no wider than the band should be shown whole and centred. Only lines wider than the band should be cut.

Right now `LayoutBubble` centres the text only when the centred `textLeft` is at least 20 and the text plus `room` (20, or 70 with the heart) still fits inside `bandW`. Anything else falls to the fill-the-band branch, which starts the text at the margin and clips it at `bandW - room`. So in a 952 band a 913-pixel line is cut, and an 814-pixel line with a heart is left-aligned at 20 when centring would work. I want the test to be simply `textW <= bandW`. A line that passes is centred, and the body, the margins and the heart are allowed to run past the window's edges: a 952 line gets `textLeft` 0 and `bodyLeft` -20. I still need to check that drawing copes with a negative `bodyLeft` and a `clipRight` beyond the band.

Because `textLeft` is now computed inside the centred branch, I have to confirm the fallback branch sets its own value at the margin. In the fallback the text is always wider than the band, so the old `textW <= bandW - 90` heart case can never be true, and `heartLeft` becomes `bandW - 70`. The tests should pin 952 as centred at 0 with the body at -20, and 953 as filling the band from 20. They should also pin 814 with a heart, now centred at 69 with the heart at 883.